Pressing the apply button on the screening form always leaves the user waiting on the server. The query is sent only after the wait box is up, the old rows are released and the dataset opens. That whole time the server does nothing. The server's work should overlap with that local setup. The server must still be asked exactly once per reload, for unchanged and changed criteria alike, and the grid must still show the rows for the criteria asked. The local data path must keep working as it does now.

Today Button1Click shows a WaitBox and then calls refreshGrid. refreshGrid closes the dataset under a ControlsDisabler and sets the SQL text from tessavarStatement(condition). It then rebuilds the parameter pairs: it copies the method's current pairs, adjusts them with setTessavarPairs for the condition and thresholds, and writes them back with SetPair. Only after that does the open go to the server, so the server sits idle through all of that local work. The server method side now offers StartFetch, which sends the same call early and returns a CallAhead guard. A Fetch with identical text and pairs made while the guard lives takes that reply instead of asking again.

The catch is that the early call must match what refreshGrid will really send. Otherwise the open asks afresh and the server sees two requests. So I move the pair-building into one helper that both paths use. startServerQuery and refreshGrid then compute the pairs from the same code and the same condition, make_tessavar_sql(criteria()). startServerQuery returns an empty guard when there is no DmServer or no screening dataset, or when the local data path is in use. In those cases nothing is sent and refreshGrid behaves as before. StartFetch raises nothing, so a failure in it never blocks the reload; Fetch meets the fault later and reports it. I hold the guard in the scope around the WaitBox and refreshGrid, so a reply nobody claims is dropped when that block ends.

The end-to-end test should count GetTableTessavar1 lines in the server log across reloads. It should cover unchanged criteria, toggled checkboxes and a changed spin value. Each reload must add exactly one call, and the shown rows must still match the database.